The save-as error path in ResultReport and the ResultReport tests are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped differently from the formatter's output. Bring them in line so formatting checks stay clean, with no change in behaviour.

In OnSaveAs, the check that writes reportText with std::fwrite and falls back to EIO when errno is unset sits on one long line, probably past the column limit. The error message built from path and std::strerror is broken after the "\":\n" piece instead of being kept together after the assignment. Neither problem affects behaviour. The condition still short-circuits on an empty reportText, and the message pieces join in the same order. I am rewrapping these spots to match the formatter's output rather than making my own style choices, so the next formatter run does not undo them.

The tests need the same treatment. The expected report text in NewestRowOnTopWhileTheReportKeepsOrder and the long clipboard expectation in ClipboardGetsTheExactBytes wrap differently from what the formatter produces. Adjacent string literals still concatenate to the same bytes, so the expectations do not change. No new test is needed, but the existing ResultReport tests should still pass without any edits to what they check.